When "Pictures" is ticked, the picture column is filled by reading every file in the folder after each load and each commit. On a large folder that is a slow second pass. Files should be counted only when their rows are actually shown.

Right now refreshPictureColumn calls PictureCounts, which walks every row of the tracks table, runs analyzeFile on each file and fills a hash. It then hands that hash to the proxy through setPictureCounts. The cost is a full pass over the folder each time the column is refreshed, even if most rows are never scrolled into view. I would rather give the proxy a per-file counter, a std::function taking a relative name. The proxy calls it lazily from data() through a cached countOf and clears its cache whenever a new counter is set. That keeps the existing "forget after load and commit" behaviour without reading everything up front.

There is a catch: the engine holds one current file. If a command is running, counting a row would reanalyze a file underneath it. So the counter returns -1 while running_ is set. The proxy treats that row's count as 0 and does not cache the result, which lets the row be counted later. PictureCounts becomes a single-file PictureCount. A test should check three things. Counts are requested only for rows that are displayed. A -1 result is retried on the next read. Setting the counter again clears the cached values.